When the host runs with a dialog back end that shows no windows, thread dialogs and error boxes still travel to the main thread to be shown. That thread may not be turning its event loop, or may have no widgets at all, so the asking thread blocks or depends on the main thread for nothing. Such a back end should answer every dialog, error boxes included, directly on the asking thread with the dialog's "cancelled" result. The Qt and scripted back ends should keep showing dialogs as they do now.

Today RunThreadDialog hides the wait form and then always hands the request to RunOnMainThread. ShowErrorBox checks only whether any back end exists. Without one it writes the caption and text to std::cerr. With one it builds a private TErrorBoxRequest in the anonymous namespace and runs it on the main thread, again falling back to std::cerr if that fails. There is no way for a back end to say "I show nothing, leave the request as it is." The Qt side can now install a TNoGuiDialogs back end in place of the Qt one, so that back end needs a point where it is asked first, on the calling thread.

I want to add a virtual AnswerUnshown(TThreadDialog&) to the back end that returns false by default, and consult it in RunThreadDialog after the wait form is hidden and before going to the main thread. The other choice is to special-case the no-GUI back end inside every entry function. That would spread the check everywhere and break each time a new dialog kind is added. Going through one hook works because every request already starts holding its "cancelled" answer, so the back end does not need to know each kind.

The error box does not fit this hook as it stands, because its request type is private to this file and a back end could not recognise it. So I am moving it into a public TThreadErrorBox with Text and Caption fields, and ShowErrorBox will ask AnswerUnshown before going to the main thread. The std::cerr path for a missing back end stays, and the catch-all still swallows errors. Tests should check that a no-GUI back end answers without the main-thread executor ever running, and that the scripted back end still sees every dialog.